Every test currently gets the same PulseAudio server: one null sink plus the native protocol socket, with a silent stream and a monitor recorder running the whole time. That blocks tests that need extra modules, such as a second sink or a virtual source. It also blocks tests that check how the code behaves when sinks go idle or suspend. Tests should be able to ask the server for extra modules and to turn off the keep-alive streams. Existing tests should keep working without any edits.

Right now the test server's constructor takes no arguments. It starts pulseaudio with a fixed set of flags. The only modules loaded are the null sink named by Sink() and the native protocol on Socket(). Once the daemon is up, it always starts a silent playback stream and a recorder on the monitor. The comment says why: an idle null sink renders nothing and its monitor wakes erratically. That is right for recording tests, but it forces both the module set and the always-awake state on every test.

I'll give the constructor two parameters. The first is a list of extra module specs, each written like "module-x arg=value". Each one becomes a "--load=" argument after the two built-in loads, so the default sink and socket stay in place. The second is a keepAwake flag. When it is false, the constructor returns just before setting up the keeper processes. Both parameters get defaults in the header, an empty list and true, so current callers behave exactly as before. I'll mark the constructor explicit because a one-argument call would otherwise allow implicit conversion from QStringList. Passing modules as load arguments is simpler than loading them later over the socket, and their failures end up in the same daemon.log. If a module fails to load, the daemon probably exits or logs the error. The existing startup and Running() checks should catch that, but I still need to confirm how the rest of the constructor handles it.

The destructor and any other code that touches silence_ or the recorder must cope with those processes never having started. I still need to check that. Tests should confirm that an extra module, such as a second null sink, is visible to a client. They should also confirm that with keepAwake false no keeper stream exists and the sink can go idle.